A request in the "Staged" state is treated as ready to install whenever the agent's own folder in its staging directory holds a record of a finished staging. Nothing checks which request made that staged set. Suppose another request (a different baseline, version or requestor) staged into the same directory. DEPLOY would then install that other request's files as if they were this one's.

Wanted instead: a "Staged" request whose set was made for another request is staged again, and this is reported at INFO along with the folder. The installation's check of the staged files should also reject such a set as changed after staging.

Today `isStagingDue` re-stages a "Staged" request only when `stagingFinished` returns false. That happens when the staging folder is ready but has no `CStagedFileRecord`. The failure path in `execute()` relies on the same test to decide whether the failed step was staging or installation. `checkStagedFiles` then calls `CStagedFileRecord::matches` with only the folder. So the record proves the files are unchanged since some staging, but not that the staging belonged to this request. A directory reused by, or left over from, another request passes every check.

I want one place that answers "why must this Staged request be staged again?" and returns an empty string when it need not be. I'm replacing `stagingFinished` with `whyStagedAgain(request)` for three reasons:
- `isStagingDue` needs the message to tell at INFO.
- The failure branch in `execute()` only needs to know whether the string is empty.
- A second boolean helper would duplicate the folder checks and split the wording from the decision.

The order of the checks matters:
- A folder that is missing or refused still yields empty, so nothing tries to stage into it and the installation's checks report it.
- A missing record keeps the existing message, "There is no record of the staged files; staging the request again".
- A record that `CStagedFileRecord::madeFor` rejects for `DecidedRequest::of(request).identity` gives a new message, naming the folder through `shownValue(staging.ownPath())`.

At install time, `matches` takes `requestAsLeft()->identity`, so a set staged for another request fails with the existing "changed after staging" error. I should confirm that `requestAsLeft()` is always set when `checkStagedFiles` runs, since the call dereferences it.

Other parts have to move with this:
- STAGE must write the identity beside the record; `recordStagedFiles` now passes it and fails when there is no decided request.
- STAGE must clear a foreign set before staging again.
- The header's table of outcomes and its comments need the new INFO message and the widened meaning of the signature-check failure.

Tests should pin these points down:
- `madeFor` and `matches` agree with each other.
- A set matches the request it was staged for, and still does when the requestor is written in other letters.
- A different baseline or version does not match.
- The identity file is written with mode 0600.
- Identity files that were altered or replaced by a link are refused.

At the executor level, a Staged request over another request's set should log the new message and run STAGE before installing.